With a colour-vision simulation switched on, only the drag pick (holding the pick button) shows the windows in their real colours while it reads the screen. Every other way of picking still reads the simulated colours: the pick under the pointer, the pick from a grabbed desktop, and the pick done through the desktop portal (both the screenshot and the colour-picker fallback). A pick taken from the app's own windows then returns a colour that isn't really there. Every pick should read true colours, and the simulation should come back once the pick is over.

Today `TColorVisionCommands::eventFilter` watches only `FPickButton`. On press it suspends the shown filter, reapplies and repaints the window, and on release it does the reverse. `TPickController` does not do this at all. `PickUnderPointer` calls `Desktop().ScreenPixel` with the filter still active, `PickFromScreen` grabs the desktop with it active, and `OpenFrozen` and `FallBack` start portal requests with it active. Each of these pick paths can therefore return a simulated colour.

I want to move the suspend/apply/repaint step out of the event filter into one public call on `TColorVisionCommands`, with the guard on `ShownType() == TCvdType::None` moved inside it. The button filter then uses that call, and the controller calls it through a small private helper. The helper reaches the commands via `FForm.ColorVision()` and does nothing if that returns null. The synchronous paths are easy: show real colours, read the pixel or grab the frame, restore, then apply the result. The portal paths are asynchronous, so I switch to real colours before `Screenshot()` or `PickColor()` and restore them at the top of `PortalFinished`, because the portal reads the screen at some later point. The repaint inside the call has to stay synchronous so the window is really redrawn before the grab happens. I still need to check whether a wait-timer expiry or a cancellation always ends in `PortalFinished`. If some path skips it, the simulation would stay off.

The calls are plain on/off, not counted. A test should check, with a simulation active, that each path yields the unsimulated colour. It should check that the simulation is back after a synchronous pick and after the portal finishes. It should also check that nothing happens with no simulation shown or with no colour-vision commands present.